Two GUI tests, one that checks pixels and one that checks a host dialog's behaviour, each carry their own copy of the same sanitizer switch that turns off leak checking while they run. Keeping that logic in one shared place would stop the copies from drifting apart and let further X11/SDL tests use it.

Under AddressSanitizer, SDL on X11 and Mesa leave blocks of system libraries behind, the session bus library's among them. The leak checker cannot unwind their stacks, so no suppression can name them. Each of the two tests therefore defines TAV_SYSTEM_LIBRARIES_MAY_LEAK() itself. With __SANITIZE_ADDRESS__ it opens a scoped __lsan::ScopedDisabler named lsanOff, and otherwise it is (void)0. The two comments have already drifted: one names Mesa, the other names the session bus. I will move the macro into the shared test header next to the Xvfb helper, with a comment that covers both causes. The macro stays outside namespace tavtest so callers need no qualification.

Both test files drop their copies. They probably already include this header, but that needs a check. Each test should still compile and run in both the sanitizer and non-sanitizer builds. I also need to confirm that nothing else in those files defines lsanOff, which would clash with the scoped variable.